Formatting a time string or a multibyte name currently allocates a heap copy of the wide form of the format or name on every call, even when the text is short. That matters in hot paths that format many short strings. I want short formats and names to be widened without touching the allocator. Results and error reporting should stay exactly as they are now.

Today put_mb_name and gl_mbsftime1 each call widen_copy, which takes a buffer from the host allocator, and each frees it with _gl_free_ptr before returning. This file also holds a file-local local_wide_size constant. The time-parsing code already has a private WideText class that widens into a fixed local array. I am moving WideText into the shared internal header, so the formatters can use it too. Its local array becomes 256 characters. There is a fast path for the byte-per-character converter. Longer texts still fall back to widen_copy. local_wide_size moves into that header as well, so it is defined once.

In this file I replace the allocate, use and free sequence with a const WideText and its get(). The destructor then frees any heap fallback, and the early returns no longer need a manual free. The null checks stay: put_mb_name still returns -1 when get() is null. gl_mbsftime1 still returns 0 when load_error reports GL_ENOMEM and -1 otherwise, which relies on WideText storing errors the way widen_copy does. Its header comment says so, but that still needs a look, particularly for the null-text case.

Tests should check several things. Short and long formats should give the same output. A format near the local limit should switch to the heap path correctly. A null name should still return 0. A failed conversion should still give the same return value and stored error.